The CLI sources each carry their own small text helpers: a hand-rolled digit check and number conversion for `--jobs`, and a private trailing-space trim in the table printer. The validation and trimming should come from one shared place, so the tools agree on what a whole number is and the logic is not repeated. The accepted `--jobs` range and its error message stay the same.

Right now `CheckJobs` rejects empty text or text longer than two characters. It checks each character with `std::isdigit`, then calls `std::stoul` and compares the result against 1 and `MaxJobs`, returning `JobsRangeMessage` on any failure. That is the only reason this file includes `<cctype>`. Another CLI file has its own `IsDigit` and `Trailing` helpers. Each tool solves the same small parsing problems its own way. The shared text utilities header probably already offers `ParseWholeNumber<T>`, returning an optional, and `TrimEnd`, so I am using those instead of moving the local versions around.

I keep the two-character length guard in front of the parse. That way the accepted input is still short strings of digits, and the range check against `MaxJobs` is unchanged. I still need to confirm that `ParseWholeNumber` rejects empty text, signs, spaces and non-digits, as the old loop did. A test should pin down that "1" and `MaxJobs` pass, and that "0", "", "+1", " 1", "1a" and a three-digit value all return the range message. The test should also check that `TrimEnd` strips only trailing spaces from table lines.